Our disk images carry no checksums, so damage to the stored file bytes goes unnoticed. A flipped byte in compressed data can be restored without any error and leave wrong data on the target. Only damage to records, heads and trailers is caught today. Volumes now need to prove their own integrity, so that a restore refuses any volume whose bytes changed. The NTFS restore-damage tests have to match this. Every random byte change must be refused. The decoder's and reader's own checks must also still be tested on images whose checksums agree.

The NTFS damage tests assume volumes carry no checksums. RandomByteDamageNeverCrashes flips bytes at 40 places. It accepts 0 as a valid outcome, since a changed name or file byte can pass, and it only asserts that refused is greater than zero. Its comment states this outright: damage to file bytes cannot be found. CorruptedCompressedBytes overwrites 200 bytes in the middle of a compressed set and expects ERR_COMPRESS straight from the decoder. SetSizesAndCountsThatLie writes false set sizes and entry counts and expects the reader to reject them.

Volumes now get a check record with per-block digests, and every byte of a volume falls under it. Any byte these tests change is therefore caught before the decoder or record reader sees it, and the restore returns ERR_DAMAGED_IMAGE. Without changes, these tests would either fail or, worse, keep passing while no longer testing the decoder's and reader's own bounds checks. Those checks still matter, because an image whose checksums agree can still hold lying sizes.

The checksums could be bypassed by clearing the flag in the trailer that announces a record. That does not work, because ReadRecord treats a volume that carries a record its trailer does not announce as damaged. I also do not want a test-only switch in the restore path. Instead, I use a shared test helper, ResealVolume, which recomputes a volume's check record after the test edits its bytes. The FAT32 damage test needs the same helper, so it lives in a header of its own, reseal_volume.h.

Each test therefore runs in two steps where that makes sense. CorruptedCompressedBytes first expects ERR_DAMAGED_IMAGE, with the message "the checksums find the change". It then reseals the volume and expects ERR_COMPRESS as before. In SetSizesAndCountsThatLie, every lie is resealed before the restore so that the reader's checks are what get exercised. There, I only assert the reseal with ASSERT_TRUE and leave the nonzero-result expectations unchanged. One edge case is the entry count of 0x7FFFFFFF. After resealing, it should still restore with 0, because the stream's end marker still ends the stream.

The random-damage test changes its contract. Success is no longer allowed, so 0 leaves the expected set. The set gains the codes that the new checks can produce: ERR_DAMAGED_IMAGE, ERR_OTHER_IMAGE, ERR_VOLUME_TRUNCATED and ERR_SET_PAST_LAST_VOLUME. Damage can land in the check record or trailer itself, not only in the data, so the set keeps the older trailer and magic codes too. The final assertion becomes refused equal to 40.

PreviousImageOfAnotherChain also changes. Once the first volume is deleted, restoring the increment now gives ERR_FILE_NOT_FOUND instead of ERR_OPEN_FILE. The likely cause is that RestoreInit now surveys the image's volumes before the job opens them, and the survey reports the missing file its own way. I still need to confirm this against the survey code. The tests should pin down three things: checksums find every edit first, resealed images still reach the decoder's and reader's own codes, and no random damage ends in success.